The task editor relies on the main window to start a task when "Immediately" is chosen, through a start hook on the editor's host. This leaves the dialog unable to start the task it has just written unless the host supplies that hook. The preview program only prints a line instead of starting anything. The editor should be able to start the written task by itself, so the host deals only with the default download path. The editor tests should check that a real start attempt happened, instead of counting calls to a host hook.

Right now `EditorHost` has a `startCurrentTask` hook next to the default-path pair. In the test fixture, `RecordingHost` overrides that hook to increment `starts` and call `onStart`, and `EditorFixture` sets `onStart` to call `operations.startCurrentTask()`. A test checks that no start happened by looking at `host.starts`. The preview host just prints "start current task". Starting the task is not part of what the host does, and routing it through the host means every host has to rebuild it.

My plan is to give the editor its own command object. I'll add `TaskCommands` from transfer, built over the table, the operations and the dialogs, and pass it to the editor in `EditorServices`, right after the table. The alternative is to keep the hook and have each host forward it. That leaves the duplication and a test hook that only counts. With the hook removed from `EditorHost`, both `RecordingHost` and `PreviewHost` get smaller. The fixture builds `commands{table, operations, dialogs}`. I have to declare it before `editor` so it is constructed first. The preview program needs real `WorkerSlots` and `TaskOperations` so that "Immediately" actually starts something. Any other `EditorServices` construction, such as the held-probe editor in the task-editor tests, also has to pass `commands`.

Tests can no longer count host calls, so they should check the effect. A start counts as tried when `worker(row)` is present or `table.runOutcome(row).notStarted` is set. The second case matters because a probe can turn a start down and leave no worker behind. The added-row test should then assert that `startTried(1)` is false.